When the tally can't write its MSG-base report because the target directory is missing, the error on standard error names an internal temporary file (".tally-msg.tmp: create:") that users never configured. It should name the configured DOS path and the host path it maps to, the same way the report-file error already does.

Today the MSG-report failure explains itself by naming the scratch file it tried to create inside the destination, in the form "C:\NO\.tally-msg.tmp: create: <dir>/c/NO: ...". The ReportSummary failure in the same test reads "C:\NO\SUM.TXT -> <dir>/c/NO: No such file or directory", showing the configured DOS path, an arrow, and the translated host path with the OS reason. The temp-file name is an implementation detail. It probably leaks because the error comes from the low-level create call and is passed up without being reworded. I'd rather have the MSG-report path produce the same message shape as the report file than add a special format for it.

Concretely, for MSGReportTen C:\NO\ the message should become "C:\NO\ -> <dir>/c/NO: No such file or directory". The trailing backslash stays, because that is what the user configured. I need to find where the MSG writer builds this error and have it report the configured directory and its mapping rather than the temp file. The headline "Unable to report to MSG base." stays the same. This test case should pin down that exact explanation line.